The record-format parser in athup::index still uses Delphi-style names: a T-prefixed field type enum, a "pa"-prefixed alignment enum, and capitalised accessors such as FieldDefs, FieldByName, RawText and AsString. These clash with the project's C++ naming. Rename the types and accessors to the project's conventions. Behaviour must stay exactly the same so that callers and tests only need to update the names they use.

In this file, fieldTypeName maps a field type to its name through a table of 26 strings indexed by the enum value. It returns "ftUnknown" for anything out of range. isAcceptedFieldType lists twelve types a record format may declare, from ftString to ftLargeint but not ftBCD, and rejects everything else. Both take the T-prefixed enum. The only thing wrong with them is the name of that type, so I rename the parameter type to FieldType and requalify every case label. The enumerator names stay as they are. The header comment says fieldTypeName returns "the type's name as written in code ("ftString")", so renaming the enumerators would make its output no longer match the names in code. Keeping them also leaves the table and its ordering valid.

The header declarations and the enum itself have to move together with this file. So do the wider parser renames: the base class becomes RecordFormat, alignments become Left and Right, and the accessors become camelCase. The existing tests then only need their names updated, and their expected values should not change. That is the check that nothing behavioural moved. Any other callers in the project still need a search for the old names.